The PostgreSQL test in which the engine cancels our page classification for a deadlock and the write then runs again is flaky. It relies on a fixed sleep and hopes the two clients interleave as intended. It can pass without any deadlock forming, or fail because ours retries straight into the same deadlock. If an assertion or exception fires midway, the store hooks stay installed and the helper thread may be left unjoined. The test should set up the deadlock the same way every time and show that it actually formed. It should also always clean up, so a fault fails the test instead of hanging it.

Today the other client opens its own connection and sets deadlock_timeout to 10s. It begins, updates the page's row in c_idnfile, signals through a promise, and sleeps 300 ms. It then selects the book's row in c_idnbook for update. Meanwhile ours runs ClassifyIdnPage. The store sleep hook only counts pauses, and at the end the test joins the thread and clears the hook. Everything rests on the guess that 300 ms is enough for ours to hold the book and be waiting on the page. If ours is slower, the other client can take the book first and commit, so nothing deadlocks. If the order is loose, ours may wait on the page before the other asks for the book, and the cycle only closes later.

The retry has its own race. Once the engine cancels ours, the pause is instant and ours runs again right away. It can grab the book before the other client does and build the same deadlock a second time, which breaks the expectation of exactly one pause. Cleanup is also fragile. If something throws before the join, the thread is never joined and the hook stays in place.

I want ordering driven by events, not by time. Ours needs to be held at the exact point where it holds the book and is about to touch the page. The query observer hook probably fires before each query runs; that still needs a look. In the hook I watch for the first query whose text contains "update c_idnfile". At that moment I release the other client to ask for the book. Then I poll from a third connection until pg_blocking_pids shows the other's backend blocked by ours, with a cap of 5000 one-millisecond polls. Only after that does ours go on to the page, so the cycle is already complete when ours starts waiting. Ours, under the default timeout, is the first to look and finds it. Ours and the other client each learn their backend through pg_backend_pid(). The other client hands its pid back through the promise, or 0 if it failed, and then polling is skipped.

For the retry, the first pause in the sleep hook waits for the other thread to finish, so the book is free before ours runs again. I bound that wait at 60 seconds so a fault shows up as a failure rather than a hang. The thread signals a shared future when it ends, on the error path as well. I switch its SQL to bound values rather than string formatting. I also check the result of setting the session's deadlock_timeout directly, since exec now takes bind values.

Cleanup lives in one idempotent finish function, run by a qScopeGuard and also called explicitly before the assertions. It clears QueryObserver and the sleep hook. If the book request was never released, it releases it so the thread cannot block forever, and then it joins. The explicit call matters because the asserts read state the thread writes.

The test should keep pinning down that the other client saw no error, that ours was told nothing, and that there was exactly one pause. I add a check that the other client was actually seen waiting for the book, so a run where the deadlock never formed cannot pass quietly. The header needs QScopeGuard and chrono.